The index-loading benchmark only measures reading the file into an entries container. It never puts those entries into the index window's list the way the player window does, so its peak-memory figure misses what the list costs once it holds the data. It also only covers 7-digit frame numbers, where per-line overhead is spread over relatively long lines. I want the benchmark to cover the whole load into the list, and also a file of the shortest possible lines. That way the worst-case memory-per-file-byte ratio is visible and regressions there get noticed.

Right now LoadIndex writes a temporary file of lines built from 1000000 + i % 9000000, so every line is 7 digits plus CR LF. In each iteration it resets the peak counter, reads VmRSS, calls LoadIndexFile into a local TIndexEntries, and records VmHWM minus the starting RSS. That captures only the parse. In the real application the entries end up in an fw::ListBox, and the list's own storage, or any copying into it, probably adds to the peak. So I'll create a ListBox once outside the loop and size it like the index window with resize(105, 201). Each iteration loads the file with setItems(LoadIndexFile(path)) between beginUpdate and endUpdate. Passing the temporary straight in means a move-aware setItems can take the entries without copying. Whether setItems actually moves is worth checking in the ListBox code.

The list has to be empty again before the next iteration, otherwise RSS carries over and the second measurement starts from a different baseline. I'll clear it with timing paused so the clear doesn't count toward load time. The peak is measured before the clear, so clearing doesn't distort it either. The mallopt threshold stays, so large blocks still go back to the system and VmRSS should drop back after the clear.

For the short-line case I'll add a second argument for digits per line. With 1, the base is 0 and the spread is 10, which gives single digits 0–9. Each line is then three bytes, the smallest a line can be, so any fixed per-entry cost dominates peak_per_file. The registration becomes Args pairs: 1M and 10M lines at 7 digits, and 2M lines at 1 digit. Iterations stay at 3 and the unit stays milliseconds. The comment above the function needs to mention the list and the new variant.